The read side has a test showing that a face name with no NUL yields its first 31 bytes. The save side has none. A font name longer than its slot must be written as its first 31 bytes plus a terminating NUL, and should never spill into the next style entry. I want that pinned by a test.

`io::encodeDesignFile` writes the style table after the first 172 bytes. Each entry is 48 bytes long, and the face name sits at offset 8 in a 32-byte field. `FaceNameWithoutNulGivesItsFirst31Bytes` covers reading a name that fills the field. `LevelRecordsSurviveOpenAndSave` compares everything from 172 onward, but only for names that already fit. Nothing yet checks what the encoder does with an over-long `name`. An encoder could copy all 32 bytes and drop the NUL, or run past the field into the following entry. A fresh `model::Design` and `HeaderRecord` are enough input, because only the fonts matter here.

The test sets entry 7 rather than entry 0, so it also exercises the 48-byte stride and the per-entry offset. The name is 40 characters, well past the 32-byte field. The test expects the 32 bytes at 172 + 7·48 + 8 to be exactly 31 copies of the character followed by a NUL. That fixes both the cut length and the terminator, so the writer matches what the reader assumes. I also include `<functional>` in the file, probably because helpers there use it and should not rely on it arriving through another header; that still needs a look.